Reading and writing a single 2- or 4-byte pixel is implemented twice: once for the bitmap effects (fade and blur) and once inside the draw2d pixel path. The two copies already differ in how they treat a pixel size that is neither 2 nor 4. There should be one shared pixel load/store that both the bitmap effects and draw2d use, so that every path reading or writing bitmap memory behaves the same and any fix only has to be made in one place.

Today `FadeBitmap` and `BlurBitmap` call `bitmap::LoadPixel` and `bitmap::StorePixel`, which live next to `LayoutOf` in the pixel layout code. Those helpers treat any width other than 2 as 4 bytes. `PixelAccess::Read` and `PixelAccess::Write` in draw2d do the same memcpy work inline, keyed on `pixelBytes_`. Read returns 0 for a width other than 2 or 4, and Write does nothing in that case. So there are two implementations of the same operation that disagree at the edges.

I'll make draw2d the single owner and declare the helpers in draw2d's services header. That header is already the place other modules reach into draw2d, so the bitmap effects can include it. Read and Write become thin calls to the helpers, and Write packs to 565 first when the width is 2. I'm using the stricter draw2d behaviour: for widths other than 2 or 4, load returns 0 and store writes nothing, which no longer matches the old bitmap versions. The effects only run on formats `LayoutOf` accepts, and those layouts probably all have 2 or 4 bytes, so this should not change their output. Moving the helpers the other way, into the bitmap module, would make the drawing code depend on bitmap internals, which feels backwards.

The old declarations and `<cstring>` come out of the pixel layout files, and any other caller of `bitmap::LoadPixel` still needs a look. Tests should check that fade and blur results are unchanged on a 565 bitmap and a 32-bit bitmap. They should also confirm that round-tripping through `PixelAccess` Write and Read still gives the expected packed value at both widths.